A JWT whose `exp` claim is a very large number breaks token handling. Casting such a value to an integer is undefined behavior, and later work in milliseconds can overflow. A far-future expiry should be accepted and behave sensibly, as a token that does not expire for a very long time.

Today `RealtimeToken::verify` builds the token with `static_cast<qint64>(exp.toDouble())`. If `exp` is a double past the range of qint64, that cast is undefined. Even a value that does fit can still overflow once someone multiplies it by 1000 to get milliseconds or turns it into a date. The verification step has the same fault, because it casts `exp` to qint64 before comparing it with `nowSecs`. So I also change that check to compare as doubles, and I keep the expiry test and its "JWT expired" error otherwise as they are.

Rather than reject large values, I clamp the stored expiry with `std::min` to 253402300799, which is the last second of the year 9999. This keeps such tokens valid, and the value converts and scales to milliseconds without trouble. Tests should cover an `exp` such as 1e300, which verifies and stores the clamped value. They should also check that a normal `exp` passes through unchanged and that a past `exp` still reports expired. Any code that uses `expiresAt` probably still needs a look.